From Python, the ephemeris object only exposes the Fisher-matrix side of coverage. There is no way to evaluate the exact phase-model covariance for a set of offsets at a given initial time. There is also no way to ask how badly a given grid generator covers in the exact model: the worst covariance, where it occurs, and summary statistics set beside the Fisher prediction. I want both available from the Python module, taking the ephemeris object that is already loaded. Loading ephemerides that never use the exact model should cost no more than it does today.

Today the Python `Ephemeris` wrapper validates the three paths against the settings store, builds a `Read` with the GIL released, and only ever hands out `read()`. That object gives `fisherReduced(t)` and the other Fisher-level quantities. The exact covariance needs the phase series the exact model is built on. That series comes from a separate pass over the same files through `readEphemerisFiles(paths, true).phase`, and a normal run only does that pass for Covering=Exact. So the wrapper has what it needs except the paths: they are consumed to build the store and not kept.

I'll keep the three paths as an `EphemerisPaths` member when the object is constructed. I'll add a `phase()` accessor that reads the series lazily on first call and caches it in a mutable optional. The alternative the code suggests is reading the phase eagerly in the constructor next to `Read`. I reject that because it doubles the file I/O for every user who only wants Fisher quantities, and I want loading to cost the same as before. Since `phase()` is called from bindings with the GIL released, two Python threads could race on the first read. A mutex held for the whole check-and-read prevents that. Holding it during the read is fine because the read happens once.

`exact_covariance(ephemeris, t, offsets)` takes any array-like. It converts with forcecast to C-contiguous doubles and raises `invalid_argument` when conversion fails; the pending Python error is cleared first so pybind11 does not see a stale exception. The last axis must be 4 and ndim at least 1. Otherwise the message says offsets must have 4 numbers in their last axis. The result drops that last axis, so a single 4-vector gives a 0-d array and an (N, 4) batch gives N values. I copy into `Offset`s and call `exactCovariances` without the GIL, then build the output. An empty leading dimension produces an empty result, and that should fall out naturally.

`worst_covariance(generator, ephemeris, t, samples=False, seed=1)` reuses `generatorOf` to get the 4×4 generator and flattens it to a 16-entry `Matrix` via `toDouble`. It then runs `worstCovariance` with the reduced Fisher matrix at t and the cached phase series. `WorstCovarianceOptions` carries `keepSamples` and `seed`, and the call releases the GIL. The result becomes a dict: worst, at (as an array), mean, q01, q05, fisher_worst, vertex_classes, starts, evaluations. The two sample arrays are included only when requested, so the default return stays small. `worstCovariance` documents that it is deterministic for a fixed seed, which is why exposing the seed with a default makes sense.

The new includes for EphemerisInput, ExactCovariance and WorstCovariance go in. I also need to confirm `<mutex>` and `<optional>` are reachable in this translation unit. I should check whether `vectorArray` already exists in the file and accepts a `std::vector<double>`. Docstrings are not added yet, unlike `grid`, which uses `doc::`; that might be worth adding. The Python-side stubs or wrappers probably need the two new functions too.

Tests should pin down several things. The shape contract: (4,) gives a scalar, (k, m, 4) gives (k, m), and a wrong last axis or non-numeric input raises. A zero offset should give covariance 1 if the model is normalised that way; that needs checking. Two calls to `worst_covariance` with the same seed should match exactly. `samples` should appear only when requested. `worst` should not exceed `mean` and the quantiles, and `fisher_worst` should agree with the Fisher-based certificate for the same grid. Finally, calling `exact_covariance` twice must not reread the files, and concurrent first calls must not crash.